When a card that was off the list gets put back before a forward-run card, the rescue report still says that card's PrevCard was reset. That card's PrevCard was right all along, so the report is wrong and misleading. Only PrevCards that disagree with the final, rescued order should be reported and repaired.

Today the forward walk from FirstCard keeps a `previous` value. For each card it reaches, it compares `card->prev` with that value and calls Repair if they differ. The walk follows NextCard links only, so a stretch that NextCard skips over, and that GatherUnlisted later puts back before a card, is not counted yet. Take the case where NextCard of card 3 is 5 but card 5's PrevCard is 4. The walk reports "PrevCard 4 set to 3". Then card 4 is put back before card 5 exactly because that PrevCard agrees, so the earlier repair line is false.

I'll move the check into a new pass that runs after GatherUnlisted has placed everything. It walks `order_` and tracks the card before each one. It only checks cards marked kForward, since other cards were never checked and still keep the same message text. `previous` advances on every entry, so a card that was put back does count as the one before the next card.

In the tests, the three FirstCard/NextCard cases in this file should lose their spurious PrevCard line. A test should pin down that a run put back in between produces no PrevCard repair at all. The rescued and joined counts stay the same as before.